The upload code builds the "SYS MONI" argument by hand, turning the four monitor-input flags into a string of input numbers. This encoding should live in one shared place in the settings code, so upload and any other user cannot drift apart.

Right now `upload_commands` loops over the four `set.monitorInputs` entries and, for each one that is set, appends its 1-based index. The result is a string like "13", or an empty string when nothing is selected. This string goes to "SYS MONI ". The upload routine does not need to know this encoding. It is a fact about the settings format, and other code probably needs the same conversion. I want a helper in the settings namespace, `settings::output_digits`, that takes the flags and returns the digit string. The upload line then passes the helper's result to `queue` in place of the hand-built string.

The behaviour must not change. The digits come out ascending with no separators, only indices 1 to 4 appear, and all-false still gives an empty argument. I still need to check that the helper's signature fits the `monitorInputs` container type.

A test should pin several cases: {true,false,true,false} gives "13", all true gives "1234", and none gives "". It should also check that the upload queue still emits the "SYS MONI " command with that value.

In the same tidy-up, `naturalLess` stops being a public static of `PortCatalogue` and becomes a file-local helper. Callers outside that file need a look.